In the main window's profile panel, rebuilding the option tree while a field is being edited can bring the program down. It happens when a profile switch, a batch run or similar fires from inside an editor's own key, text or focus handling. Rebuilding must leave the program running, and any pending edit must stay with its row. Enter and Esc in a field also need to stay with the editor and not reach the dialog around it. Enter keeps what was typed. Esc restores the value the field had when editing began.

Today each edit row and combo row owns a raw QLineEdit or QComboBox pointer, and the tree deletes rows, and with them their editors, right away. If the rebuild starts inside the editor's own signal, key or focus-out handler, Qt returns up the stack into a widget that no longer exists. The same can happen when focus is still in an editor as its row is detached. The focus-out that Qt sends then runs against half-torn-down rows. I want two things. First, a row gives up its editor by hiding it at once and calling deleteLater, so whatever is still on the stack finishes on a live widget. Second, before rows are detached, the tree moves focus out of its own editors so their focus-out handling runs while every row is still in place. A virtual EditorWidget accessor lets the base row do the release generically. The members become QPointer, so a row never dereferences an editor that has already gone. That needs full QComboBox and QLineEdit includes in the header, not forward declarations.

Deferring deletion has a visible side effect: after the tree dies, its combo still exists until DeferredDelete is processed, so the lifetime test has to flush posted events first. The editor filter grows to handle Enter and Esc, and it must keep a combo's popup-induced focus-out from ending the edit. Tests should rebuild from inside text, key and focus handlers for each editor kind. They should check that nothing crashes and that the keys never reach the surrounding window.